CutUtf8 returns an empty string when the text before the cut is a long run of continuation bytes, as in text that is not really UTF-8. It should only avoid splitting a real character, not discard up to the whole prefix. Four-byte characters must still stay whole.

CutUtf8 starts at maxBytes and steps back while text[end] is a continuation byte, stopping only at position 0. That suits valid UTF-8, where a character has at most three continuation bytes. On malformed input the walk has no limit. A string of 100 bytes of 0x80 cut at 60 comes back empty, and any long run of continuation bytes loses the whole run. I will cap the walk at three steps back from maxBytes. If text[end] is still a continuation byte after that, either because the cap was reached or because end hit 0, the text is not UTF-8 at that point, so I return exactly maxBytes.

I considered cutting at wherever the walk stops instead. That would still cut inside a malformed sequence and throw away bytes for no reason. Edge cases: "a" followed by a four-byte character must give "a" at every cut from 1 to 4. The cut at 4 needs all three steps back to reach the lead byte. "\x80\x80\x80" cut at 2 reaches 0 while still on a continuation byte and must give 2 bytes. The header comment should state the fallback, and tests should pin down both cases.